The storm test builds its SDL mouse, motion and key events by hand and keeps a private key-event maker. The shared test helpers already fill in the same fields, but only in a form that pushes straight onto the queue, so the two copies can drift apart. The storm's batch loop is also hard to follow: it uses a two-slot array, tells the slots apart by address, and repeats the clock check inline. I want the storm to use the shared event building and to read as a plain sequence. I also want `PushKey` to accept an ordinary int key code, so callers stop casting.

Today `RandomEvent` fills in `event.button` and `event.motion` by hand and calls a file-local `MakeKey` for key events. The shared helpers (`PushButton`, `PushKey`, `PushMotion`) set exactly the same fields, but they push the event themselves. The storm has to collect events into a vector before any of them are queued, so it cannot call those helpers and ends up copying them. The cause is that the shared code combines two jobs, building an event and pushing it. I will split those jobs: the shared file returns a ready `SDL_Event` for each kind, and the push helpers become one-line wrappers around that. The storm then calls the builders directly and `MakeKey` goes away. I will also change `PushKey` to take an int, matching what the key builder takes. That lets `PushWord` in the events test pass `*letter` without a cast, and it lets the escape push at the end of the storm become a plain `PushKey`.

The batch loop is the second problem. It puts the ordinary events in `runs[0]`, moves a trailing clock press into `runs[1]`, and loops over both. Inside the loop it checks `&run == &runs[1]` to decide whether to count a toggle or verify a clock step, and it builds a `char now[4]` from the q bits by hand. That works, but the branching by address is obscure. Every batch shares the same core: remember `g_spy.flips`, push the events, call `RunQueue`, assert one flip per event, then call `ExpectSound(batch)`. I will move that core into a small `RunBatch` function. Because it uses `ASSERT_EQ`, a failure only returns from the helper, so each call site needs `ASSERT_NO_FATAL_FAILURE` to stop the test as well.

With that helper the loop can be written straight through. It adds every event to `handled` up front, splits off the clock press if there is one, runs the rest and counts a toggle if `StateNumber()` moved. It continues if there is no clock press. Otherwise it records `from` and `inputs`, runs the press alone, and checks `kNextState` and `kOutput`. For the state comparison I want to use `Cells().substr(3)` in place of the hand-built string. That relies on the tail of `Cells()` being the three q digits in q2, q1, q0 order, which I still need to confirm. If `kNextState` holds C strings, `ASSERT_EQ` against a `std::string` compares the contents, which is the comparison I need here.

One edge case differs from the current code. When a batch consists of nothing but the clock press, the old loop skipped the empty first run. The new flow calls `RunBatch` with an empty vector. That pushes nothing, still runs the queue, expects zero new flips and checks soundness, and cannot change the state, so `toggles` gains nothing. That is harmless and slightly stricter. `handled` ends up with the same total, because it is now counted before the press is split off.

I considered leaving `MakeKey` local and only tidying the loop. However, the motion and button construction would still be duplicated, and the key-event shape would still exist in two places. Making the builders shared settles it once.

No new test is needed. The storm itself is the test, and it should still require more than 500 clocks and more than 500 toggles. The escape tail should behave as before: `ProcessEvent` returns 0 with no extra flip, and the press queued after escape stays on the queue. The cheat-word test exercises the int `PushKey` signature.